The settings round-trip test checks the values read back one field at a time: colours, graph options, paths, time-zone fields, SMTP fields, language and user-admin values. Each new setting means another comparison, and a field left out of the list goes untested without anyone noticing. The test should show that everything read from a written settings file survives, however many fields there are, while still spot-checking the values that are hardest to escape.

Right now the test writes a settings file, checks the raw text for ordering and a few literal lines such as TIME_ZONE=5.5, then reads it into a second CMainApp and compares sixteen fields of AppSettings, plus languageTable and userAdmin values, against hand-written expected values. That list copies what the writer emits and only covers what someone remembered to add. A round trip says it better. After readSettings on the second app, I have it call writeSettings to a new file, again.ini in TestEnv::settingsDir(), and compare that file's bytes with the original text. Any field that is lost, misparsed or rounded differently shows up as a textual difference, and fields added later are covered without touching the test.

I still keep two direct comparisons: defaultPath, which has an '=' inside the value, and smtpSubject, which has non-ASCII characters. A symmetric bug, such as one that writes and reads the same mangled form, could pass the byte comparison. Checking those two values by hand pins down that the parser splits on the first '=' and decodes the encoding correctly. The earlier text assertions on ordering and CRLF line endings stay in place, so the format is still checked directly.

One risk is that the writer output may not be fully determined by the settings it reads, for example if it stamps a time or writes something not loaded from the file. That probably needs a look before I rely on exact equality. The readAll helper must return the same form as text for the comparison to be meaningful.